The format tests have drifted into repetition. Each decoder's refusal test carries its own near-identical memory-budget check, and the tests rebuild small helpers that already exist or are used only once. The BMP test file should drop its copy of that budget check and set pixel values compactly, so that the suite stays easy to read and maintain.

At the end of `DamagedAbsurdAndUnsupportedFiles`, after the refusal table, the BMP suite builds a 100×100 8-bit file. It then asks `RefusalStatus` for `OutOfMemory` just under 100*100*6 bytes and for `Ok` at exactly that amount. The PNG, PNM and FITS suites carry the same pair with their own sizes. That budget arithmetic belongs to how decoded images are sized, not to any one format's parsing, so repeating it per format only multiplies the places to update when the accounting changes. I'm dropping it from each suite together. Whether the budget still needs one shared test elsewhere is something I should check before I consider it covered.

In `HeaderRowsAndHighBytes`, six lines assign red, green and blue for two pixels. I'll put the values in a table indexed by channel and pixel, and assign them through `rec.plane(c)`. I need to confirm that `plane` maps 0, 1 and 2 to red, green and blue, or the expected bytes no longer line up. The values stay the same: 0x12FF and 0xFFFF for red, 0x3400 and 0x00FF for green, 0x56AB and 0x8001 for blue. They still exercise the high-byte and row-order checks, and the expected file bytes are untouched.